Working out a state's window changes happens on the frame thread today: when the console publishes a state, it compares the whole window to the last one before the next frame can run. That costs frame time whenever a page is listening. The comparison should happen off the frame thread, using only what is taken while the cockpit holds still. Patches and the full window must still come out exactly as before and in order.

At present LiveConsole::step calls mirror_.update(cockpit(), mirror_.serial(), serial_) and adds the resulting TileChanges to history_ inline, timing it as updateMs_. publishedWindowJob does the same when nothing has gone out yet, and reads mirror_.window() directly. All of the tile comparison therefore runs on the frame thread. I want to split it. The mirror only takes a snapshot (the view plus copies of the panel layers, using recycled surfaces so copying stays cheap). A worker, ChangesWorker, then finds the changes and feeds the history.

Because the work becomes asynchronous, callers that read results need to wait. patch() has to call waitFor(serial) before asking history_, since a page may ask for a state as soon as it is announced. publishedWindowJob takes the window from the worker, which also reports the serial it reached. The stats gain the worker's own CPU time. I keep submission ordered, so the worker processes snapshots in the order they were taken. A test should run several states through the worker, including panel switches at states 4 and 5, with two frames between snapshots. It should check that painting the history's patches in order matches, at every state, a mirror updated directly, and that worker.window reports serial 6 with the last window. It should also check that waiting for a state never submitted (7) returns false after a short timeout rather than hanging.